The lazy HTML view tests repeat the same four lines in at least two places (forwardsToTheEngineView and releaseLetsTheViewGo) to build a browser that already has a fake engine. The steps are: make a FakeEngine, keep a raw pointer to it, move it into the browser, then build the view. This repetition hides what each test is really checking. Any change to how engines are handed to the browser would have to be made in every copy. The tests should share one short way to get a browser that starts with an engine.

Right now forwardsToTheEngineView and releaseLetsTheViewGo each declare a platform::Browser and make a std::make_unique<FakeEngine>(). Each keeps a FakeEngine pointer with get() before giving ownership to browser.setEngine, then builds a LazyHtmlView on that browser. The order matters: the raw pointer has to be taken before the move, and the engine must outlive the view. I want one place that does this setup in the anonymous namespace beside the existing fakes. A small struct that holds the Browser and a FakeEngine pointer, and installs the engine in its constructor, fits the way the tests already keep the browser as a local on the stack. A free function that returns a Browser would probably need Browser to be movable, which I have not checked. A test fixture member would change the form of every test, including those that check the engine arriving later.

Each test keeps its local `fake` name set from the struct's pointer, so the bodies stay as they are. Only the browser reference passed to LazyHtmlView changes. The pointer stays valid because the browser inside the struct owns the engine and lives for the whole test. Tests that want the engine to arrive after the view is built, such as engineArrivalMakesTheView, should not use the helper. The behaviour these tests check stays the same, so no new test is needed. Both refactored tests should still pass unchanged.